When a Lua script fails to load or raises an error, the author presumably gets no explanation: the call simply returns false. A script stuck in an endless loop is worse, because nothing can interrupt it, so a power or reset event cannot stop the program. I want each failure reported with Lua's own message, including the chunk's file and line, with control characters made visible. A missing file is left for the caller to report. I also want a way to end running scripts on any thread, and then let them run again.

When a chunk fails today, `doFile` returns false and leaves the stack balanced. The existing `DoFileReportsLoadAndRunFailures` test checks those two things, and it checks that `g_good` is set while `g_ran` is not. Nothing there shows the author why the chunk failed. The message Lua leaves on the stack already has everything needed, such as "app:Scripts/syntax2.lua:2: '<name>' expected near '='". So the fix is to route each non-zero status from a load or a call through one reporting function. That function reads the message on top of the stack and writes it out with an "ERROR: Lua: " prefix. The result the caller sees does not change: still false, and nothing raised in the calling script.

Some details need care. An error string can carry raw control bytes, as in `error('red \27[31m text')`, and writing those straight to a log or terminal would change how it displays. The report should escape them, so ESC appears as "\x1b". A missing file is not Lua's error. The caller that resolved the path knows best what was wanted, so this path stays silent and the test expects the capture to be untouched. Method calls made through `tryCallMethod` fail the same way and should produce the same kind of report, with the ":1: in a call" location.

The second need is stopping a script that never returns. Power-loss and reset callbacks may run as signal handlers, so all they can safely do is one atomic store. Closing the state from outside or killing the thread would leave Lua in an undefined state. So each host state gets a count hook that checks a global flag every few thousand instructions and raises a Lua error once the flag is set. The error unwinds normally through the protected call, the stack is cleaned up, and the call ends as a failure. The hook probably needs installing wherever a state is created, which I still need to check. A stopped call is expected, not a bug, so the reporting function must recognise that case and stay quiet. The flag is reachable through a query function, which reporting can use to tell a stopped call from a real failure. Tests also need a resume function to clear the flag.

The stop test has to prove the interruption really happens inside a running loop, on a thread other than the one that stops it, because the worker runs scripts that way. I register a C function `mark` that sets an atomic flag. The main thread waits on that flag before stopping, so the loop is certainly running. I cover both a chunk run by `doFile` and a method that spins with a counter. For each, I check that the result is false and nothing was reported, then resume.

Finally the test checks that the Lua stack is empty after both stops, and that the same script can still run `g_after = 1 + 1` and read back 2. This pins down that a stop leaves the state usable rather than broken, and that resuming really lets scripts run again.